The "Cotação em Planilha" price grid always opens at its small design size. Long item descriptions get cut off, so users have to enlarge or maximise the window every time. It should open over most of the screen, within sensible limits.

If the window is closed while maximised, it should open next time at its former normal size, not stuck maximised with nothing to restore to.

Separately, the paste-error message names the columns by their file codes, MARCA and PR_UNITA. It should use the names users actually see, Marca and Preço Unitário.

Today the constructor calls resize(designWidth, designHeight), so the grid always opens at its minimum size. showEvent skips centring when the window is maximised, which suggests it can reopen maximised. My plan is to size the grid from desktop.screenSize(): roughly 85% of the width and 80% of the height. Each is clamped between the design size and a cap of 1200×720, so a very large screen doesn't produce an absurdly wide window. I'd rather clamp than pass the screen size straight through, because the minimum size must still hold on small screens.

For reopening, hideEvent will check whether the grid is maximised. If it is, it takes normalGeometry().size(), clears the maximised flag, and resizes to that size when it is valid. showEvent can then always centre the window.

The test for theWindowsSize should check three things. The opened width lies strictly between designWidth and the screen width. After maximise, close and show, the grid is not maximised. Its size equals the size it first opened at.

The existing resize test currently sets an absolute design-based size. That may no longer be larger than the opening size, so it needs to grow from the grid's current width instead.

The paste error text also changes to "Marca" and "Preço Unitário", so the expected string in the "a column not typed into" row has to match.